When no port is open, the loop still treats each empty pass as an idle pass. An active master therefore gets cleared after enough passes even though the line was never listened to. Only passes that actually read the line should count as silence.

Right now RunPass reads a byte only when `line` is set and `LineTakenAway()` is false. The else-branch of the decode step then runs whenever `got` is zero and `MasterActive` is 1. With no port open, `got` stays zero because nothing was read, yet `idle_` still increments. Once it reaches `kIdlePassesToClearMaster`, `MasterActive` drops to 0. That is wrong, because a pass that never listened has heard no silence. The same holds when the line is taken away.

I'll capture the read condition once, in a local, and require it in the idle branch as well as for the read. I prefer that to re-checking `line` in the idle branch, because it keeps the two conditions from drifting apart, and it makes a taken-away line also count as not listening. A test should clear the port handle, set `MasterActive` to 1, run more passes than the clearing threshold, and check that `MasterActive` is still 1 and the idle count is 0.